When the simulator plays many games with --games, it keeps every game's outcome until all the games end, and only then summarizes them. Memory therefore grows with the game count, and large runs become costly. The summary should stay exactly the same, while memory should depend only on the games being played at the moment.

Today PlayManyGames allocates a vector of GameOutcome sized to games. Each worker writes its own slot and takes a mutex only to report progress. RunGamesCommand then passes the whole vector to Summarize, which builds sorted value lists for loss years, won funds and won floors before taking quartiles. The cost is the stored outcomes and those lists, all proportional to the game count. I'd rather return a GamesSummary straight from PlayManyGames and have each worker add its outcome to a tally under the mutex it already takes. Summarize, SpreadOf and At then go from the summary code. The tally's quartiles must equal what sorting all values gave, so the result does not depend on the order games end in.

The header comment should also say the last seed must not pass the largest seed, since firstSeed plus the game index could overflow. The caller now uses FirstSeedOfGames and leaves flushing to its caller. Tests should pin down the same summary text and JSON for any thread count, and the argument bounds.